The SDK sources are being regrouped into clearer areas: the Poseidon hasher moves under a hashing area, key and signature code under keys, and the 256-bit integer under numbers. The tests still point at the old paths and namespaces, so they no longer build. Each test file also carries its own copy of the helper that captures a hard failure's text, plus repeated curve constants and key strings. I want the Poseidon tests to follow the new layout and use the one shared set of test helpers, with the assertions they check left unchanged.

The Poseidon test file includes the hasher header from its old location and lives in `quillet::sdk::hasher`. Inside `PoseidonContext.AssertionsAndOutputCursor` it defines a local `failure_text` lambda. The lambda runs a callable, catches `HardFailure`, returns `e.text()`, and returns "no failure" when nothing throws. The u256 tests and the key and signature tests each have their own version of this helper, and the versions differ in name and in what they return when no failure occurs. Once the header moves to `sdk/src/hashing/poseidon_hasher.hpp` under `quillet::sdk::hashing`, this file stops compiling, so the include and both namespace lines change to match.

For the failure capture I use the shared `testing::hard_failure_text` from the common test support header instead of keeping the lambda. The other test files already switch to it, so one catch-and-return helper now serves them all. Keeping a private lambda here would leave the duplication in place for no benefit. The file sits in `quillet::sdk::hashing`, so unqualified `testing` finds the enclosing `quillet::sdk::testing` before gtest's global `::testing`. That is what I want, but nothing else in this file may refer to gtest's namespace through a bare `testing::`. I write the calls with the qualifier rather than adding a using-declaration, since this file needs only the one name.

The shared helper's return value for "no failure" may differ from the lambda's "no failure". That doesn't matter here. Every use compares against a concrete failure text, either "assertion failed: self.buf.len() == 8" or `kUnwrapNone`, so a call that unexpectedly returns still fails the expectation.

The `Reduce` and `FieldAccumulator` tests also leave this file. They test word folding and shift-power accumulation, not the Poseidon hasher or context. Under the new layout those types probably sit with the numeric or field helpers rather than in the hashing header. I still need to confirm where they now live and that equivalent coverage exists there. That coverage includes the four-words-per-element fold with the position reset, the 2^256 − 1 case above p, out-of-order and repeated indexes that add, and the 32- and 100-bit shifts. If that coverage is missing, those cases move rather than disappear. The `<vector>` and similar includes in this file may then be unused, which I should check.

Also outside this file: the build rules for the test target must pick up the new source path and the support header. Any other test that used `hasher::` or the old include needs the same update. The namespace rename must be consistent between the header and every consumer.

The tests themselves keep their exact meaning. A partial context with 28 limbs pushed reports 7 buffered and fails finalize with the length assertion. An unstarted context with 32 limbs fails with `kUnwrapNone`. An overfull context with 36 limbs reports 9 buffered and is refused with the same assertion rather than truncated. Four finalize calls hand out one absorption's limbs, the fifth absorbs again, and the repeated run equals `first`. The concurrent first-use test stays as it is. These expectations should pass unchanged after the move, which shows the relocation altered no behaviour.